Decoded float files and loud lossy files come out wrong. A 32- or 64-bit float WAV read through the libsndfile path turns into near silence: every sample ends up as -1, 0 or 1 instead of being scaled so that 1.0 is 16-bit full scale. MP3, Vorbis and Opus streams encoded close to full scale can decode to values above it, and these wrap around to the opposite sign instead of clipping, which produces loud clicks. Both decoders should scale floats to 16-bit full scale and clip anything beyond it, so that every path gives the same 16-bit output.

Today SndfileDecoder::Read calls sf_readf_short straight into the caller's buffer when the source has one or two channels. For wider sources it goes through ReadMixedDown, which reads shorts in chunks of kMixChunkFrames into wide_ and mixes them down to stereo with ChannelMix::Convert. Both routes depend on libsndfile's own short conversion. That conversion rounds float files to the integers -1, 0 and 1 rather than scaling them, and it lets lossy overshoots wrap around. FfmpegDecoder has the same wrapping risk, because it asks swresample for AV_SAMPLE_FMT_S16 directly.

The float view is the one that loses nothing for every encoding, so I read floats everywhere and do the 16-bit conversion myself in one shared FloatToPcm16 helper in Pcm16.h. It scales 1.0 to 32767 and clips above full scale. I could try libsndfile's normalisation or clipping command flags instead, but they would only fix one decoder, while a shared helper gives FFmpeg the same behaviour. For sndfile, Read now always goes through a bounded chunk loop. I rename kMixChunkFrames to kChunkFrames because it no longer applies only to mixing. floats_ holds the chunk, and a ToDelivered step converts it. When there are two channels or fewer it writes straight to out. When there are more, it converts into wide_ and then mixes down. The output offset is done * info_.channels, which should match 2 for wide sources once they are mixed down.

One edge case: the old early return for maxFrames <= 0 goes away in the sndfile path. The loop condition done < maxFrames still returns 0 in that case, but floats_ is resized first, which does no harm. On the FFmpeg side, the converter now produces interleaved floats into a floats_ buffer sized at maxFrames * channels. Convert changes its signature to take float*, and a single FloatToPcm16 call runs over the done frames at the end.

Tests should compare against references for float32_peak1.wav and float64_overs.wav, which check scaling and clipping. They should also cover mp3_overs, vorbis_overs and opus_overs, so the clipping is proven on both decoding paths with no sign wrap.